A project task is checked against the project's folder only when it is asked for, on the GUI thread. By the time a worker builds it, the folder may have changed, for example if the project file is no longer this project's record. The task then runs against the wrong state. Such a task should be refused just before it is built, reported with its error, and end as a cancelled creation does, with nothing in the folder changed.

Today TaskBuild::run on a worker advances to Building, calls m_build to make the task, and hands it to the receiver's thread. The only early exits are a drop, before or during the build. Nothing looks at the folder at that moment, so a task prepared earlier can be built even though the folder has moved on. I want an optional check callable that runs on the worker right before m_build. If it returns an error, nothing is built. What the checks made is taken back through undoDropped once, and the error is remembered for the manager to read.

Since a refused build has no task, I mark the state Taken so a later drop does nothing, and undo stays single. If a drop came first, I still mark the state Taken but record no refusal, because the cancel wins. I store the refusal under the mutex, so refusal() has to be const and the mutex mutable. The manager's on_task_built then has to emit taskRefused before taskCancelled, and ProjectCreator has to turn that into a TaskRefused failure. Tests should pin down the signal order and the failure text, and that undo runs exactly once when a check refuses.